When a write or positioned write returns zero bytes, the FileDescriptor write helpers stop and report failure, but errno still holds whatever value was there before. Callers then log or act on a misleading or stale reason. A zero-progress write should leave a real I/O error code behind.

Both WriteFullyAt and WriteFully loop until the buffer is written. They retry on EINTR and stop on any return of zero or less. A negative return sets errno through the syscall, so callers inspecting errno after a short write get a real cause. A zero return does not touch errno, though. Whatever value an earlier unrelated call left there survives, possibly 0. WriteFullyAt returns the byte count done, so a caller seeing a short count and then checking errno probably has the same problem as the bool-returning WriteFully. I'm assigning EIO at the point of zero progress. Right after that, the loop's existing w <= 0 exit handles both cases the same way.

Another option is to retry on zero, but that could spin forever. Another is a separate return path, but that would complicate both helpers for no gain. EIO fits well enough for "device made no progress". Callers that look at errno may still need a look to confirm nothing expects a different value there. A test should use a descriptor or mock whose write returns 0. It should check that WriteFully returns false and WriteFullyAt returns a short count, with errno equal to EIO in both cases.